The pick windows each repeat the same first-load sequence on activation. They disable the list panel, reload inside an update bracket, place the selection, re-enable the panel, announce the selection, focus the list and start the change-check timer. These copies drift apart. The sequence should live in one place and every window should behave identically.

TFormDBF_::FormActivate disables PanelMain and arms a Finally that re-enables it, calls DoListClick and focuses the list box. It brackets Reload(false) with BeginUpdate and a second Finally for EndUpdate, selects the row of the reader's ChosenCode, and after the block turns on view_->Timer. TFormDRsm has the same sequence with an UpdateBracket and PositionSelect(0). The only part that differs between them is how the selection gets placed, so I am moving the sequence into TDBF_View as LoadFirst(Panel, Select). The panel becomes a parameter and Select is a callback.

The ordering has to stay exact. If Reload throws, the panel still comes back enabled and focused, and the bracket ends before that cleanup runs. The timer only starts on normal exit. The caller's lambda here looks up the row for ChosenCode and selects it only when the row is >= 0.

After the move, this form no longer needs the dbflists/Finally.h include. A test should confirm that the chosen code ends up selected, that the panel is enabled with focus in the list, and that the timer runs after activation.